Folder names that hold line breaks, tabs, direction overrides, zero-width characters or line separators can break up what the GUI shows. The deployment details pane, error popups and the deployment log popup print such names raw, so one name can look like several lines or fake fields. Every place on screen that shows a name should show these characters escaped, the way the file browser already does, so each name stays on its own line.

Right now the details pane lays out escapeTags(gui.deployer.String()). Whatever String() returns goes into layoutTagged, so a newline inside targetPath breaks the pane into extra lines that read like "Version:" or "Edition:" fields. errorMessage puts the caller's text after "OOPS!\n" unchanged, and error texts often name paths. logPopup shows the log file with only escapeTags applied. The log writer's escapeControls is getting wider and now covers lone C1 bytes, line separators and direction marks, but older logs and any characters it misses still reach the screen.

I'll have the pane render detailsString(deployer). It escapes the field values and leaves the line structure alone, which I can't do by escaping the finished string, because that would also flatten the real newlines between fields. The error text goes through visibleText. That is fine because the "OOPS!\n" break sits outside it, but it also means callers can't put line breaks of their own inside the text, and I should check whether any do. The log goes through visibleLines, so its real lines survive and each line's contents are escaped. A test should build a Deployer whose targetPath holds \n, \t, U+2028 and "[red]" and assert that the details, the summary and the Automate command keep their expected line counts and show the escaped text.